The 64 MiB limit on how much one run reads should apply to the total of everything read, whether it comes from files on disk or from text passed in memory. A file that would push the run past the limit should be reported as unreadable with the usual message. A file that exactly reaches the limit should still be read.

`ProgramSet::AddText` already refuses text once the run is larger than `kMaxTotalBytes`, with the message "cannot read: larger than the 64 MiB that one run reads at most". What I'm not sure of is whether `AddFile` feeds the same running total and checks it the same way. It probably checks each file on its own, or not at all. I need to look at how `AddFile` reads and records its bytes. The cleanest approach is to have it go through the same accounting as `AddText`, so there is one counter and one comparison. That is better than a separate size check on files, which could drift from the in-memory path or be off by one.

The test should pin down the exact edge. It first fills the run with text three bytes short of the bound. A four-byte file must then be refused, marked `unreadable`, with the shared message. That refused file must not consume any of the budget. So a three-byte file should still be accepted, bringing the total exactly to the bound. After that, even a single byte of text must be refused, which shows that bytes read from disk count toward the total seen by `AddText`.